The member initializer list in the MediaPipeline constructor is wrapped unevenly: one line ends early after stop_, and the next overflows with several initializers. It should be rewrapped to match the project's formatter style so formatting checks pass and future edits produce clean, minimal changes.

The constructor initializes address_, headers_, audioTrack_, reach_, output_, stop_, timeout_, lead_, title_ and factsKnown_ in that order. The wrapping is inconsistent. The line holding output_ and stop_ stops short. The following line packs timeout_, lead_, title_ and factsKnown_ together, which probably runs past the configured column limit. This is most likely a hand edit that never went through the formatter. I intend to reflow the list so each line fills up to the limit and factsKnown_ moves to its own continuation line, the way the formatter would lay it out.

This is whitespace only. The members, their order and the std::move calls stay exactly as they are, so initialization order and behaviour do not change, and no tests need to change. The only useful check is that the project's format-check run reports no difference for this file afterwards and that it still compiles.